A refresh of the panel today re-reads the module as one combined pass that writes its results straight into the method tables. Nothing keeps a plain record of what the module contains, such as its method headers, end lines and calls, apart from those tables. We want the analysis to be its own result, produced once per refresh and passed on to the table and tree steps. That lets tests, the fuzzer and the benchmarks check what the module says, not only what the panel shows. This test file must follow the new refresh shape.

This test helper runs the refresh through RefreshRun. It calls ramulet::Refresh with the tables, the recording list, a YesBoxes that always answers yes, a tree step that takes only MethodTables and returns Ok, and the report. Refresh is changing its signature. It now takes an analyzer and a ModuleAnalysis to fill before the tables, and the tree step receives the analysis as a const reference along with the tables. So RefreshRun needs an analysis member, and the stub tree step needs the two-argument form. The includes also change: module_scanner.h gives way to the analysis headers, and MethodTables and Refresh now come from the panel headers.

The panel makes its analyzer once because its patterns are compiled when it is made, and the benchmark builds it outside the timing. Here I follow that with a function-local static const analyzer, so repeated Refresh calls in the tests do not rebuild it. I keep the analysis inside RefreshRun so a test can later check it next to the tables and report. The panel exposes the analysis as empty before the first refresh and after a failed one, but Refresh itself leaves run.analysis holding the methods recorded and the error after a failed refresh, so assertions on it there need that reading instead. The no-tree stub stays, so these tests still cover the refresh without the call tree.